The Qt records-page code and the other widgets and painters around it no longer match the project's formatter settings. Some lines run past the column limit, include blocks are out of sorted order, and continuation lines are misaligned, such as the second line of the `factHistory` call in the records page. Short `case` labels are also packed onto one line. As a result, a format check or a reformat-on-save produces unrelated noise in every later edit to these files. Bring these files into line with the formatter so they reformat cleanly, without changing any behaviour or any user-visible text.

The records page builds its controls, shows notes about the record, and saves certificates and PDF reports. Its logic is fine, but its layout does not match what the formatter produces. The `records/...` headers sit above the `qt/...` headers, even though sorted order puts them after. Several statements overflow the line width: the certificate tooltip, the note about drills dated later than today, the `readMilestones` declaration, and the saved-to status message. The continuation of `records::factHistory(...)` is indented past the opening parenthesis rather than aligned with it. The sibling files have the same problems. A table helper has `<algorithm>` ahead of `<QTableWidget>`, and `stepText` and `stepName` put each `case` and its `return` on one line. The painters for the certificate and the progress report have long `drawFitted`, `drawLine` and `drawText` calls, and the notebook view has a long lambda and ternary.

I will let the formatter rewrite these files and not hand-tune them. Doing it by hand would drift from the tool again. Wrapping the Japanese strings in format-off markers, or raising the column limit for this directory, would only hide the mismatch. Running the tool with the project's existing configuration keeps future diffs limited to real edits. The price is one purely mechanical change spread across several files, which is why I keep it free of any logic edits. A reviewer can then read it as layout only.

The risky part is the string literals. The tooltip and the notes are built from adjacent UTF-8 literals that the compiler joins, and the formatter only moves them between lines. I need to confirm that the bytes of each literal are unchanged. That includes the full-width space in the status message and in the blank certificate name, which must not be normalised. Each `.arg(...)` chain must still attach to the same `QString::fromUtf8` result, so the `%1`, `%2` and `%3` substitution order does not change. Reordering includes is usually harmless, but if a header depended on something it did not include itself, the new order would expose that at build time. That is worth a build to confirm. In `drawMostMissed`, the formatter merges two initialiser elements onto one line. The array keeps its four entries in the same order, which matters because they index `Columns`.

Nothing outside formatting should change. If the project has a format-check step in its build or CI, these files should pass it after this change, and that is the main thing to verify. Other files in the UI may need the same treatment, and I will run the formatter over the directory rather than assume these are the only offenders.

For tests, the existing behaviour tests are the guard: same tooltip text, same note text, same status message, and same certificate and report drawing. They should pass untouched. The one thing worth pinning down is a check that runs the formatter in dry-run mode over these sources and fails on any difference, so the layout stays settled.